Loading or pasting a very large text into the large-text view gets disproportionately slow as the text grows. The text goes into the editor in pieces of a fixed size, and each piece costs the editor time in proportion to what it already holds, so a text several times larger takes far more than several times as long. The goal is for loading and replacing text to take time roughly in proportion to its size. The text must still never exist whole in an extra UTF-16 copy on the way in, and small texts should keep going in at once.

Right now pieceEnd cuts byte text into pieces of a fixed kPieceBytes, 8 MB. It ends a piece just after the first LF at or beyond that mark if one falls within four times the piece size. Otherwise UTF-8 text is cut before the next byte that starts a character, and GBK text runs to the next LF or to the end. replaceSelectionWithoutUndo does the same for a QString in fixed pieces of 1 << 22 characters. Because each insertion costs the editor time in proportion to the text it already holds, a fixed piece size means the number of pieces grows with the text, and the total cost grows with the square of the size.

The fix I want is to make the number of pieces fixed instead of the piece size. I'll set kPieces to 8 and make a piece an eighth of the text, but never less than kSmallestPiece, one megabyte. I'd rather not just raise the fixed size: any fixed size becomes quadratic again at a large enough text. With a fixed count, the per-piece costs add up to a bounded multiple of the final size, and the UTF-16 copy still holds only about an eighth of the text. pieceEnd recomputes the size from text.size(), the whole text and not the remainder, so every call for one text uses the same size.

The line-break allowance must shrink. With pieces an eighth of the text, searching up to four piece sizes ahead could swallow half the text, so I'll limit it to less than twice the piece size. Because a piece can then run almost twice as long, the count may come out below eight, and the floor division can leave a small extra piece at the end. That is fine. GBK text with no line break nearby still runs to the next LF or the end, as it does today. In the QString loop I'll keep the checks that stop a surrogate pair or a CR LF pair from being split, using the new size with a floor of 1 << 20 characters.

A test should check that text of a few megabytes round-trips unchanged for UTF-8 with multibyte characters, for GBK, and for CR LF endings. It should check that no piece splits a character or a CR LF pair. It should also check that the number of pieces stays near kPieces however large the text gets.